Three pieces of test code each carry their own raw loopback TCP client for the remote protocol: the endpoint fuzz target, the remote tests' raw peer, and a fixture's sign-on helper. They differ in small ways: timeouts in milliseconds versus seconds, send versus write, and failing on connect versus reporting it. A fix to frame reading or to the greeting/HELLO exchange has to be made in each copy. I want one shared raw peer that all of them use, including the fuzz target. The fuzz target must keep its failure messages and behaviour.

The fuzz target defines a private Peer class. It opens a socket to the loopback port and calls fuzz::fail with "the endpoint takes no connection" in its constructor if connect fails. It sends with MSG_NOSIGNAL. Its frame(ms) reads a header of remote::kHeaderBytes and then the payload, polling with a millisecond timeout, and turns a decode exception into a fuzz::fail. signOn reads the greeting, answers HELLO with remote::AuthProof over kSecret and company "01", and returns a description of whatever came instead of OK. The remote tests have a near copy called RawPeer that counts in seconds, exposes connected() and closedByServer(), and lets DecodeWireValue throw. The fixture has a third copy of the sign-on exchange.

I am moving all of this into one LoopbackPeer under tests. The remote tests keep their name through "using RawPeer = LoopbackPeer". The fixture's signOn becomes a one-line call to peer.signOn(user, "01", kSecret, 5), checked for an empty result. The shared signOn takes the company and secret as arguments, so the fuzz target passes "01" and kSecret explicitly. It keeps the string-returning form, because the fuzz target relies on the "why" text in its failure messages.

The shared peer reports a failed connect instead of aborting, since RawPeer's callers test connected(). So the fuzz target checks peer.connected() itself and fails with the same message it used before. The shared frame probably still throws on a bad payload, as RawPeer did. I want a small replyOf helper in the fuzz target that catches std::exception and reports "the server sent a frame that does not decode" with e.what(), so decode errors still surface as fuzz findings. A crash through an uncaught exception would be less readable. I use replyOf for both the per-frame replies and the final ECHO answer.

The timeouts change. The shared frame counts seconds, and replyOf waits 10. Before, the per-frame loop waited 5000 ms and the echo waited 10000 ms, so the loop's wait doubles. That only matters when the server is silent, and the slower limit is acceptable for a fuzzer. The second client, next, gets no connected() check. A refused connect there would still show up as a failed sign-on, probably as a greeting of nothing. The send path needs a look: the old fuzz Peer used MSG_NOSIGNAL and RawPeer used plain write. The server may drop the connection mid-input, and a SIGPIPE would kill the fuzzer. So the shared send should suppress that signal, and I need to confirm it does.

The fuzz target drops the socket, poll and unistd headers plus chrono and filesystem. It also drops its direct RemoteProtocol and WireCodec includes. It still uses remote::Frame, remote::MessageName and Variant, so the shared header probably has to bring those in. Otherwise I keep the includes. The sign-on helper's describe() must move along so the failure text stays informative. I also need to check that the fuzz target's build lists the shared peer's source if it is not header-only.

For verification, the fuzz target should build and run a corpus with both sign-on users and end with the next client's ECHO answered. The remote tests that use RawPeer, including closedByServer, should pass unchanged. The fixture's signOn should still be false when the server refuses the user. A test of the shared peer itself should pin down that signOn returns an empty string on OK and a description otherwise, and that frame returns Empty on timeout or close.